A single sender who is not one of the recipient's contacts can fill that recipient's whole offline mailbox, leaving no room for messages from the recipient's actual contacts. Offline storage should be split fairly: each sender gets a limited share, senders who are not contacts share a smaller common pool, and contacts still get room. Senders that ask for it should learn on the sending connection whether a message was stored or refused. In addition, one source address should not be able to hold unlimited connections, and connections that have not signed in should be limited more tightly.

Today `do_offline_begin` checks one thing once the claimed sender passes `claim_ok`. It asks whether the recipient's mailbox already holds `kOfflineQuotaMessages` messages or `kOfflineQuotaBytes` bytes. That single pool is shared by everybody, so one persistent sender can use all of it, and the recipient's contacts are refused along with everyone else. When a message is refused, the only feedback is an `SRV_NOTICE2` sent to the sender's main connection, and only if that sender is online. The sending connection itself reads nothing.

I want to replace the single check with a helper, `offline_refusal(to, from)`, that returns a log reason, or an empty string when the message may be stored. It checks three limits in order. First the overall quota, unchanged. Then a per-sender share, using a new `offline_usage_from` store query. Then, only when the sender is not `REL_ADDED` for the recipient, a pool shared by all non-contacts, using `offline_usage_strangers`. Contacts therefore bypass the stranger pool but still face the overall quota and their own share. I also considered simply lowering the overall quota, but that still lets one stranger crowd out contacts, which is the actual complaint. A read failure in any of the three usage queries refuses the message with "the store cannot be read".

For feedback, clients that send 1102 set `c.off_receipts` on their connection. Such a sender learns the outcome at the end of the message, and it gets no notice on its main connection. That means `do_offline_end` needs the `ConnId` so it can reply. Older clients keep the notice path. I will put this behind a new `extensions` option, default on, that also gates answering 1100. When the option is off, 1102 is ignored.

Per-address connection limits go into `on_open`. I count the connection in `m_by_address` before checking, so that `on_close` balances the counts even for a connection that was refused and closed. The check is against `max_per_address` for all connections and `max_unsigned_per_address` for those not signed in. To keep the `signed_in` count correct, every change to `user_id` must go through a `set_user` helper, and `on_close` calls `set_user(c, 0)` before decrementing the total. Any other place that assigns `user_id` directly still needs a look, or the counts will drift. The address entry is erased when its total drops to zero.

The tests should pin down these cases:
- Carol, a stranger, sends many messages; only `kOfflineSenderMessages` are stored, and her main connection gets a notice (999).
- With receipts on, Carol gets 1104 on the sending connection and no notice.
- Bob, a contact, gets 1103.
- After filling the stranger pool directly through the store, Dave, who is not signed in, is still refused, while Bob is still accepted. The final count should be `kOfflineStrangerMessages + 2`.

For connections I will build a small `Core` with a limit of 4 in total and 2 not signed in, using a new public `signed_in(id)` for the assertions:
- The third connection that has not signed in is refused.
- After two connections sign in, two more can be opened.
- The fifth connection in total is refused.
- Closing connections frees slots again.

Edge cases to keep in mind:
- A refused connection stays in `m_conns` until `on_close`, which is why the counting has to come first.
- Byte limits work alongside the message counts at every level.
- The log line for a refused connection reports `a.total - 1`, the count before this connection arrived.